Documents whose lines end in CR (classic Mac files) or CR LF (Windows files) should get the same watermarks, the same page log and the same job log as the identical document with LF line ends. That should hold whether the job reaches the filter straight or after pstops has laid it out, two pages to a sheet included. Today nothing checks this, so a document saved on another platform could be watermarked or counted differently and nobody would notice.

The watermark tests only feed LF documents. I want a test that takes an LF document as the reference, its "twin", runs it, and counts the "(CONFIDENTIAL) show" occurrences in the PostScript part. It then reruns the same text with every LF turned into "\r" and into "\r\n" and requires the same count, the same err output and the same status. Comparing against the twin, and not against fixed numbers, keeps the test independent of how many marks a given layout draws. The ASSERT_GE of three guards against the comparison passing only because nothing was drawn at all.

The inputs are a five-page page-save document and a four-page variant, each straight and through pstops with number-up=2. In the variant I wrap the "ep" that ends page 2 in a string, "(" before and ") pop" after, so that a page end sitting inside a string is not counted. With CR endings that string spans lines, and a line splitter that does not treat CR as a line end could get its boundaries wrong. For the conversion I use the shared WithLineEnds helper in the test support, which replaces the older WithCrLf and handles CR-only as well as CR LF. The failure messages for the count and the err output print eol.size() and the document, so a failure there shows which line ending and which input broke.